Showing a case header requires the caller to build and pass in a database query object, and the header routine writes its own SQL against the restraint and patient tables. Callers, including forms and tests, should pass just the connection. Case reading should live in one place and not be mixed into UI code.

Today ShowCaseHeader takes a DbQuery from the caller. It clears it, builds a SELECT joining D_RESTRAINT to M_KANJA, and reads the fields as DbField values. It checks the start and end hours with a helper that treats NULL or -1 as "no hour". Every caller has to own a query only for this. TFrmSetJogai keeps ADOQ as a member just for it, and the test builds a DbQuery for the same reason. I'll change the header so it takes a DbConnection and forward-declares DbConnection instead of DbQuery. The reading will go through CaseStore::ReadCase, which returns an optional record.

A missing case must still clear all four labels and return found false with the zero dates. The hours arrive as ints, so -1 still means no hour. Whether NULL maps to -1 inside the store needs a check. The ended hour and the stored hours should share one int formatting helper. The TFrmSetJogai constructor drops its ADOQ members. The caseHeader test passes m_dm->ADOCPOST directly and should keep pinning the label texts, found, STRDATE and endDay, including the case where no hour is set.